The metric's vertex stage produces a deformed position, a deformed normal and a "defined" flag, and the program needs to capture them through transform feedback (probably so the shape can be exported). Capture has to be optional. A custom metric shader written before these outputs existed, or a GL without transform feedback, must still link and draw rather than fail.

Today ShaderProg::link() calls glLinkProgramARB once and checks GL_OBJECT_LINK_STATUS_ARB. On failure it dumps to std::cerr and throws ShaderError. Nothing ever names varyings for capture. Transform feedback varyings have to be declared before linking, so the program needs to carry a list of names to use at the next link. I'm giving it setCapturedVaryings() to store the names and a private linkCapturing() that declares them interleaved, links, and returns whether linking succeeded.

I don't want to make capture mandatory or to probe the shader's outputs myself. Instead link() tries once with the names. If that fails, or no names are set, it relinks with an empty list, which clears the earlier request, and it throws only if that second link also fails. The remaining case is a GL without the entry point: with names set, the attempt reports false without linking, and the plain link then runs without capture.

m_capturing records which path succeeded, and capturesVaryings() exposes it. Metric::Initialize must set its three names before linking. Tests should cover three cases: a shader that writes all three outputs reports capture; an older shader still links and reports no capture; a truly broken shader still throws.